Claude Code's settings file now writes cached usage as a list of limits, including per-model weekly limits such as Opus. Our reader only knows the older five-hour and seven-day keys, so newer files come back empty. Worse, an empty reading can replace good status-line numbers. We want the list shape read, and the older shape kept as a fallback. A settings file with no window at all should leave the feed's numbers in place.

Right now parseClaudeCachedUsage returns an observation holding only a date whenever the utilization object is missing. When utilization is present, it reads only the "five_hour" and "seven_day" keys through claudeWindow. So a file with no utilization, an empty "limits" list, or only a model-scoped limit still gives back a ClaudeObservation with the newer date and no windows. The merge then probably prefers it over the status-line feed and loses the 16%/14% numbers.

My plan is to build the observation from claudeLimitList first, so modelWeekly and any list-held windows get filled. Then the older keys fill in fiveHour and sevenDay only where the list left them empty. I return nullopt when utilization is missing or when holdsWindows() is false, rather than returning a dated empty observation. The other choice, changing the merge to skip empty observations, would leave the parser promising something it doesn't hold. Callers that brace-initialise ClaudeObservation now need the extra modelWeekly member. The tests should cover these cases: no key, no utilization, an empty list, and a model-only limit. In all four the feed's windows should survive, and in the model-only case modelWeekly should hold exactly one entry. None of these cases should report a problem.